Today a page part can be saved even when it is larger than it could ever be read back, for example a navigation bar or text block grown past its read limit. The next load then refuses the stored file, and the user's content is effectively lost. Whatever could not be read back should never be written, and the user should be told why.

Right now `TPageModel::save` passes the stream straight to `files_->Save` whenever `files_` is set. It never compares the stream's size with the ceiling `load` applies for the same kind of file. So the load side can refuse something the save side just wrote. I'll add an optional `const TReadCeiling*` parameter. When a ceiling is given and `stream.GetSize()` is above `ceiling->Bytes`, I'll build a failed `TIFileMessage` from `CeilingRefusal` and skip the write. That failure then goes through the existing `failed_.Note` path and `lastWhy_`, so it reaches the user the same way as any other write failure. It's a pointer defaulting to nothing so that callers without a ceiling keep their current behaviour. The comparison is strictly greater-than, so a stream exactly at the ceiling is still written.

Each saver then needs to pass its matching `readceiling` constant; the nav bar and text-block savers probably need a look for this. The navigation bar, for instance, is still saved to its document path with no ceiling for now. A test should pin down three cases: at the ceiling the file is written, one byte over it is not and the message names the ceiling, and with a null ceiling nothing changes.